Reducing a whole photograph in one run still labels every pixel's region before it grows the regions, even though that run grows every region and keeps nothing for a later preview. The labelling is a full extra pass over the photograph with its own buffer, and nothing reuses the result. A whole photograph should be reduced without that pass. The colors must stay exactly the same as the plain method's, including for huge regions and for shapes that wind from row to row. Previews of rectangles should behave as they do now.

Today ReduceWith makes the tags and then always calls LabelRegions when the segmentation is not yet labelled. For a whole photograph it then scans the rows in parallel, and a pixel counts as a root when its label equals its own index. It skips lone roots, which keep their own color (toned if a tone is given), and grows every other region from its root with Grow. It paints the region straight from the growth order. A region that runs past the huge limit is finished with FinishGrowth and put aside. Its color comes afterwards from HugeRegionColor, and the label array is read row by row, from the topmost aside root's row down, to paint those huge regions.

So the labels do two jobs in that path: they say where each region starts, and they let the huge regions be painted without walking their scattered growth orders. The header says the labels are kept for the next preview, but a whole photograph in one run keeps nothing, so both jobs are paid for with a full labelling pass that is then thrown away. That pass is the cost I want gone.

I will move the whole-photograph work into its own unit, ReduceWholePhotograph in ReduceWhole.h/.cpp, and have ReduceWith hand off to it right after the tags are made. It needs the step, the image, the geometry, the tag array, coloringMode, the progress steps and the tone. LabelRegions is then called only when the run is not a whole photograph. I prefer a separate unit over patching the existing branch. Without labels, that branch's root test and the label-driven painting of huge regions both go away, so little of it survives, and the rectangle path in ReduceWith no longer has to carry it. The header comment also has to change. The part about splitting the painting of huge regions for the whole photograph no longer belongs here. It should instead say that a whole photograph skips the labels.

The hard part is finding each region's seed without labels. The color depends on growth order, so every region must be grown exactly once, from the same pixel the plain method starts from, which is probably its first pixel in scan order. If threads look for seeds in strips of rows, a region can cross a cut in awkward ways. A diagonal line touches the next row only at a corner. A comb's teeth cross a cut while its back stays on the far side, so each tooth looks like a region of its own inside one strip. A square wave crosses the same cut many times. A region seen from inside one strip may really start above it, and only one thread may grow it. Huge regions still need their colors, computed after the others with the work split over the threads.

There are a few things around the hand-off to check. Progress: the report up to Bottom / 2 - 1 now happens only on the preview path, so the new routine must report its own progress. The labelled case: the tags are built only when the segmentation is not labelled, so I need to confirm that tags is still valid when a whole photograph arrives with a kept segmentation, since the tests run that case. I also need to check that seg.labels, left unfilled after a whole-photograph run, is never taken as labelled by a later preview.

Tests should compare against the plain scan on pictures built to stress these cuts. Thin dark shapes over one background region would do it: noise crossed by diagonals, combs half upside down, and a square wave, repeated every 8 rows. Each shade should vary within its class so that a wrong growth order changes the color. The picture should be run at several heights so the cuts land differently, with helpers on and off, several reducers and both coloring modes. The existing huge-region and kept-segmentation tests should still pass.